When the formant factor is not 1, the formant warp runs again for every synthesised frame, even when no new analysis has changed the magnitudes since the last warp. The output would be identical, so this is wasted work. The repeat should be skipped, while any change of factor still takes effect.

Today synthiseFrame calls warpFormants whenever formantFactor differs from 1.0f. The magnitudes only change in analyseChannels or reset, so between analyses a second warp with the same factor does the same work again. I want DravelState to remember which factor warpedMagnitude and lowWarpedMagnitude were last warped with. bandScratch holds the envelope for that warp. A plain "already warped" flag is not enough, because the factor can change between two synthesis frames without a new analysis. So I store the factor itself, warpedFactor, and compare it. Zero works as the "invalid" marker because it is probably never a usable formant factor.

warpFormants sets warpedFactor at the end. reset clears it, and so does analyseChannels before it zeroes bandScratch. Any other code that writes the magnitudes directly must clear it too, and that still needs a look. Tests should check three things. Output stays bit-identical to always warping. A change of factor between analyses still re-warps. After a reset, a warp happens again.